Users can open a ship in the main dialog but have no way to export it to a file. Add an Export entry to the main dialog's menu. It should ask where to save, suggest a name, and let the user pick an output format, so the ship can be shared or used elsewhere.

Today QtFileDialogs only offers openFileName. That method builds a QFileDialog and returns the first selected file, or an empty string if the user cancels. There is nothing for saving. The main dialog registers QActions such as About, so the new export entry fits there. It calls into an export command that needs a save path and the filter the user chose, because the format probably follows from that filter. I'm adding exportFileName to the FileDialogs interface and to the Qt implementation. I'm not reusing openFileName because it has no save mode and can't report the filter.

The dialog is created with the suggested path, uses AcceptSave with AnyFile, and applies the name filters. On cancel, or if no file is selected, it returns an empty string and leaves chosenFilter untouched. Callers must treat an empty result as cancelled. It still needs a look whether a test double of FileDialogs has to implement the new override. A test should pin down that cancelling exports nothing and that the chosen filter reaches the export command.